The customer form sets up its toolbar and card actions in two separate places, and each place carries its own copy of the same code for building a QAction: caption, object name, optional shortcut scoped to the widget and its children, a guarded trigger handler, and registration on the form. The delete handlers for single services and documents also repeat the same "Delete record?" confirmation logic. I want one shared path for each, with no change in behaviour, so the copies cannot drift apart.

Today CreateActions and CreateCardActions each define a local `make` lambda that builds a QAction in the same way. It sets the object name from Latin-1, applies a shortcut with Qt::WidgetWithChildrenShortcut only when the key sequence is non-empty, connects triggered through `guarded`, and calls addAction. The only difference is that one lambda assigns through a reference and the other returns the pointer. I am moving that body into a private member, AddAction, which returns the action. Each `make` then becomes a one-line forwarder that moves the std::function in. I keep the lambdas so the many call sites don't change. The header needs the declaration and an explicit <functional> include, because std::function now appears in the class declaration.

The same reasoning applies to SingleServiceDelete and DocumentDelete. Both check for a current customer and an active, non-empty dataset, then ask "Delete record?" and return if the answer is mrCancel. I am pulling this into ConfirmDetailDelete, and the `!= mrCancel` comparison keeps the logic exactly as it is. A test should check that shortcuts, object names and widget scope are unchanged. It should also check that cancelling the dialog still leaves the dataset untouched, and that an empty or inactive dataset shows no prompt at all.